The options for the DSSAT weather writer (`generarWth`) now have four fields instead of six. The fuzz helper that writes a table as a DSSAT year and reads it back no longer builds. It should compile again and keep checking the round trip to the tenth.

`vueltaPorWth` builds a `.WTH` text with `pradelia::generarWth(tabla, anio, {...})`. It passes an aggregate of a station code "FUZZ", a name "fuzz", an empty string and three empty brace-initialised members. It then parses the text with `leerDssat` and aborts on any error or on a value that differs once rounded to the tenth. The writer's option struct now has only four members, so the six-element initializer has too many initialisers and stops compiling. The exact fields that went away, and whether any were merged, still need a look in the writer's declaration.

The smallest fix keeps the first three values as they are and leaves the one remaining trailing member value-initialised with `{}`. The written header stays as close as possible to what the fuzzer exercised before. I don't want to add designated initialisers or new defaults here. The helper should only follow the struct's shape. The test should still pin down that `leerDssat` returns no errors and that all 365 days match to the tenth.